The list of commands that the command table reports as allowed while a conversion is running includes "Up" and "Down". Moving a job up or down does not actually happen during a run, because the job list's own move operations refuse to act while converting. Anything that relies on that list therefore believes these two buttons work mid-run when they do nothing. The list should name only the commands that really act during a run. Clicking "Up" or "Down" during a run should still behave exactly as it does today.

Today each row in the command table carries a single bool, refusedWhileConverting. That one flag answers two questions. In click it decides whether the table runs a row's action while s.Converting is set. In namesAllowedWhileConverting it decides which names are reported as usable during a run. For most rows the two answers match. "Up" and "Down" are the exception: they are marked false, so click passes them through to JobList::MoveUp and MoveDown, and they also land in the allowed list. But the move operations guard themselves and refuse during a run. So the list is wrong about them, even though click does the right thing by leaving the decision to the job list.

The root cause is that a bool cannot express "the table doesn't block this, but it still doesn't work during a run". I need a third state. I'll replace the bool with a small Guard enum that has three values. Refused means the table itself refuses the row while Converting. OwnGuard means the table lets the call through because the operation refuses itself. Allowed means the command really runs during a run. Only "Up" and "Down" get OwnGuard. Every row that was true becomes Refused, and every other row that was false becomes Allowed.

I could instead mark "Up" and "Down" as refused. That would fix the list in one word, but it would change click's behaviour: the table would swallow the click before JobList sees it. That duplicates the job list's own guard in a second place, and it bypasses whatever the job list does when it refuses, which I'd rather not alter here. Dropping the two names from the list by hand would also work, but it leaves the table lying about them and is easy to forget when a row is added. The enum keeps both answers in the row, stated plainly.

With the enum, click runs a row unless its guard is Refused and s.Converting is set. That gives exactly today's behaviour for all 21 rows, including "Up" and "Down". namesAllowedWhileConverting keeps only rows whose guard is Allowed. Those are "Settings", "Help", "Set", "stop", "Stop" and "helpfile", in table order. Names still compare exactly and with case, so "stop" (the preview stop) and "Stop" (the conversion stop) both stay in. Click still returns true for any known name, whether or not the row ran.

Whoever consumes namesAllowedWhileConverting still needs a look, probably the code that enables or disables skin objects during a run. After this change "Up" and "Down" drop out of that set, so they may start appearing disabled mid-run. That is the intended result, but I should confirm nothing else depended on them being listed. I also want to confirm that MoveUp and MoveDown really do check Converting, since the new OwnGuard label asserts it.

A test should pin the exact contents and order of namesAllowedWhileConverting so a future row can't slip in unnoticed. It should also check that clicking "Up" or "Down" while s.Converting is set still returns true and reaches the job list, which leaves the rows unmoved. Finally, a Refused row such as "play" or "addfile" should do nothing during a run, while "Stop" still calls the stopConversion hook.